The menu bar has no way to reset the view. After zooming in or out, a user cannot get back to "fit the picture in the window" or "show actual pixels" from a menu or keyboard shortcut. A View menu with these commands is wanted, placed between Edit and Select. The main-window test has to expect the new menu.

The main window's menu bar currently holds File, Edit, Select, Filters, Blending Tools, Window and Help. Zoom is only reachable through the zoom tools, and their clicks now keep the clicked pixel under the pointer. I am adding a View menu right after Edit, in CreateMenus. It gets two entries, Fit in Window on Ctrl+0 and Actual Pixels on Ctrl+1, backed by helpers in the view-control code. I am also giving Select All the platform SelectAll shortcut.

The test MenusCarryTheirCaptionsAndShortcuts compares the full list of menu captions in order, so "View" must go in between "Edit" and "Select". Otherwise the test breaks. Its other shortcut checks for Undo, Reuse Filter and Filters stay as they are. I could extend this test to pin Ctrl+0 and Ctrl+1 on the new actions, but the required fix is the caption list.